Several register pages (documents, service requests, sales requests and sheets) each carry their own copy of the same small helpers: putting focus on a named control, rejecting and undoing a rejection, searching a client. These copies drift apart and make every page harder to maintain. The document list should stop keeping its own focus helper and behave the same as the other pages.

Today DocumentList declares a private focus(const QString& name) next to FillPickLists and Reopen. RequestCommands, SalesSheetCommands and SalesRequestCommands each declare the same kind of helper, alongside their own setRejected and SearchClient. As part of pulling these helpers into shared kit code (a reject-marking helper and a filtered-list base for the sales pages), I am dropping DocumentList's private focus. Keeping a local copy would preserve exactly the duplication this work removes. The shared replacement for focusing a control by name probably sits in the kit layer, but I still need to confirm where it lives and that it finds controls by name the same way.

The DocumentList implementation file must stop defining focus, and every call to it there must move to the shared form. The compiler will catch any leftover call. I am also rewrapping the constructor declaration to the wider line width the other headers now use. This is layout only and the parameters stay the same. A test should check that document commands still leave keyboard focus on the expected named control, for example after opening, editing or cancelling a document.